The profile reader and the interface description code each carry their own integer parser for the same "$/x/0x or decimal" rule, and the two have drifted apart. One skips leading tabs as well as blanks, the other only blanks. They also treat a negated hexadecimal value at the edge of the 32-bit range differently. A value in the configuration file and the same value in an interface description can therefore be read differently. I want one integer rule that both places use, so that they always agree and a future fix needs making only once.

Today the configuration reader has `parseIniInteger`, which returns a bool and writes through an out-pointer. `IniFile::readInteger` uses it on the unquoted value, cut to `MaxValueLength`. The interface info code has its own `ParseInterfaceInteger`, which returns `std::optional<int>`. That parser reads the interface list flag, `GetInterfaceInteger`, and the numeric path of `ConvertParameter`. Both skip an optional sign, accept "$", "x" or "0x" as a hex prefix, reject anything past 0xFFFFFFFF while accumulating, and wrap hex values into the signed range. Decimal values beyond the int range fail in both.

The differences are small but real. The config version skips tabs as well as spaces before the sign. It also negates in 64-bit and range-checks afterwards, so "-$80000000" fails there. The interface version negates in unsigned 32-bit, so the same text wraps back to INT_MIN. Two copies of one rule will keep drifting. The cause is duplication, not a bug in either copy.

I could have the interface code call the existing config function. But that would tie skin code to the profile class's header for a pure text rule, and it would keep the awkward bool-plus-pointer signature. Instead I will move a single parser, returning `std::optional<int>`, into its own text-rules header. Both the config reader and the interface code will include that header, and `readInteger` collapses to `value_or(def)`. I have to settle which behaviour wins on the two points of divergence, tab skipping and negated hex at the top bit, and record it in the shared function's comment. The config header's comment should point at the shared rule instead of restating it, and its declaration of `parseIniInteger` goes away. So does the interface header's declaration of `ParseInterfaceInteger`, and the `<limits>` include if nothing else in the config file needs it. Any other callers of either old name still need a look.

A test should pin the shared behaviour directly. Plain decimals, signs, and each hex prefix in both letter cases should parse. "$FFFFFFFF" should read as -1. Decimal 2147483647 and -2147483648 should be accepted, and one beyond either end rejected. A bare prefix or an empty string should be rejected, as should trailing garbage and more than eight hex digits. The test should also fix the chosen results for a leading tab and for "-$80000000", so the two call sites cannot quietly diverge again.